旋转矩阵组号缩水 can only use the wheels that ship with the program. A user whose pool and guarantee have no shipped file has no way to get a reduced set of bets from this window. It should also be able to build a wheel to order for any pool from the same place, for example 11 front numbers 中5保4 with back numbers paired. The shipped-wheel workflow has to keep working exactly as it does now, with the same controls, the same defaults and the same page size. Users get wheel-making without hunting for another window.

Right now Tfrmjuzheng is one fixed 737 × 563 form. Every control is parented straight to the window: the 投注号码 label, the cost line, the tabcode table, the choice boxes (基本号码个数 1–21, 胆号码个数 0–2, 矩阵类型, 选对, 保中, 彩票类型, 矩阵注数), the 21 number boxes, and the four buttons. It can only map typed numbers through a shipped wheel file found by its settings. Nothing in it can make a wheel. The wheel maker is a separate piece of work, WheelMakerPage, and it needs a home that users reach from this same menu entry.

My plan is to put a QTabWidget named pgcjuzheng at the top of the window. The first page, tshwenjian (矩阵文件), is a plain QWidget held in files_, and it takes every existing control. The second page, tshanxu (按需生成), is the WheelMakerPage, held in maker_. I could have opened the maker as its own window or added a mode switch on the existing form. But the existing controls use absolute QRect layouts, so the cheapest move that keeps them intact is to change their parent from `this` to files_ and leave every geometry alone. Document mode keeps the tab frame from eating into the pages. Each page stays 737 × 563. I read the tab bar's sizeHint height, give the tab widget a height of 563 plus that bar, and fix the window to the tab widget's size. The window therefore keeps its width and grows only by the bar.

The reparenting has to be complete. Every FormWidgets::label, choice, lineEdit, button, QGroupBox and the BetCostLine in the constructor, buildChoices and buildNumberBoxes must switch to files_. Any widget left on `this` would sit behind or on top of the tab widget. The signal connections stay on `this`, because the slots belong to the window and not to the page. The header needs files_ and maker_ members, a forward declaration of WheelMakerPage, and an updated class comment.

The upper bounds 21 and 2 for basic numbers and bankers are currently literals in the combos. The made-wheel file code needs to know which wheels this window can read back, and that is a made wheel with at most 21 numbers besides at most 2 bankers. So I move those two limits into named constants, kWheelWindowMaxBasic and kWheelWindowMaxBankers, next to the wheel naming code. Then counting(1, …) and counting(0, …) use them, and the two places cannot drift apart. The 选对 and 保中 ranges stay 1–8 as literals, since nothing else depends on them.

One edge case is the tab bar's height, which depends on the style, so I must not hard-code it. Another is that lookups by object name (commainnum, btngen and the rest) still have to work through findChild. They will, because the widgets remain descendants of the window.

The existing test compares the window size to 737 × 563, and that would now fail. It should check that the tshwenjian page is 737 × 563 and that the window width is still 737. It should also keep the default checks: 选5型, 10 basic numbers, 中5保4 mapping and saving. The screenshot tool can then open the window, shoot the files page, switch pgcjuzheng to index 1, and drive the maker through an 11-number 中5保4 run with two back numbers, capturing it during the search and after it finishes.